The par2 interop test only checks recovery sets we create with our own default slice size, so our creation path is never tried against par2 with a chosen slice size. That leaves out pieces split into several slices and sets with many pieces of the same length. Creation is now being reworked around those layouts, so the test should cover both and confirm that par2 can still repair them.

Today each Case carries a slice field, but it is only used on the par2 create side. When ours is true, the loop calls Create(dir, pieces, c.recovery) and ignores the slice. So every set we create uses whatever slice size we pick ourselves. Creation is now gaining a grouped hashing path that handles pieces of one length together (a PieceGroupHasher working over groups from GroupsOfOneLength, plus a multi-lane MD5). That new path and the padding of the last slice, with pieces spanning several slices, are exactly what the current cases miss. I'll pass c.slice through to Create and reword the field's comment: 0 means the creator's own choice when we create, and par2's default when par2 creates. I still need to check that Create's slice parameter treats 0 as "choose for me".

I'm adding two cases. The first is four pieces at a 16384 slice size, so the big pieces span several slices and the short last piece needs padding. It uses five recovery slices, with one piece deleted and another damaged. The second is nine pieces of 20000 bytes plus a 300-byte tail at 8192. That puts a large group of equal lengths through the grouped hasher, alongside a lone piece that takes the single-piece path. It deletes one piece in the middle and damages the tail. The test should pin down that par2 repairs both back to the original snapshot.